Field definitions are looked up by string name, such as "tabOUTZap". A typo or a renamed field compiles fine and only shows up at runtime, as a null pointer or a silently skipped rule. References to field definitions should be checked by the compiler, so this class of mistake cannot slip through.

In checkOutputCommands I currently call findField with four string literals, one each for the output name, on, off and impulse columns. findField returns a pointer that may be null if a name doesn't match. The same string-keyed pattern shows up elsewhere: the field rules table, the grid column definitions and the output dialog's text and flag arrays. Moving all of them to an enumerated FieldId, with a field(FieldId) accessor that returns a reference, turns a misspelled name into a compile error and makes the lookup always succeed.

Here I take the address of field(...) so the rest of the function can keep working with const FieldDef pointers unchanged. That keeps the edit small, and the pointers can no longer be null. Any null checks further down the function probably become dead code and still need a look. A test should confirm that duplicate or clashing output command names are still reported exactly as before.